When Windows asks whether the session may end, our handler stops any run on the chip and allows the end. The run stopping often raises a message box, and that box appears while Windows has not yet decided whether the session really ends. If it does end, the box is shown to nobody and the message is lost. Such a message should instead reach the user if the session continues, or go to the error stream if it ends.

Right now OnSessionEnd answers WM_QUERYENDSESSION by calling AfxStopRunningWork and returning TRUE. It sets sessionEnding only later, when WM_ENDSESSION arrives with wParam TRUE. AfxMessageBox checks afx::SessionEnding() to decide between writing the text to stderr and showing a real box. In the gap between the query and the answer, that check still says false, so any box the stopped work raises is modal and shown. If the session then ends, nobody sees or dismisses it. The missing piece is a record that the question has been asked but not yet answered. I'll keep a sessionQueried flag: set it on the query, and clear it on any WM_ENDSESSION before the wParam check, so that "the session goes on" clears it too.

In AfxMessageBox, after the hook check (so tests that use the hook are not affected), I'll wait while the flag is set by pumping messages with afx::PumpMessage. Once the answer comes, the existing SessionEnding check picks either stderr or the box. Pumping alone could block with no messages arriving, so a thread timer at 200 ms keeps the loop waking up. A 30000 ms limit from GetTickCount64 caps the wait in case the answer never arrives, and the loop also stops if PumpMessage returns false. I kill the timer afterward. A test should pin down that a box raised between the query and the answer waits, then goes to stderr when the session ends and shows normally when it doesn't.